The test helpers for the variable-outcome model and the fixed-outcome model tests each build their own "started run": parameters, landscapes, generator, scripted dialogs and a model, then start the run and set the initial cover. Both also compare landscapes cell by cell with their own loop. I want one shared way to get a started run of either model, and one shared landscape comparison, so the two suites cannot drift apart.

VariableRun today owns a ParameterSet copy, heap-allocated Landscapes, an Rng seeded from the constructor argument, ScriptedDialogs, and a VariableModel built from those. Its constructor calls StartRun, expects SetInitCover to succeed, then expects SeedGenotypes(true, none) to succeed. The fixed-outcome test's ModelRun repeats everything except the seeding, only with BaseModel. This header also defines ExpectSameLandscape, which compares Species and the bit pattern of GRate over 1..MaxX by 1..MaxY, while ExpectSameState in the fixed-outcome test writes the same loop by hand.

The shared part is everything up to and including SetInitCover, and the model type is the only thing that varies. So I am making a class template on the model type, constructed from (p, seed), that starts the run and checks the initial cover. ModelRun becomes a plain alias of it, and VariableRun derives from it and keeps only the SeedGenotypes step. The members must still be declared in the order params, lands, rng, dialogs, model, because the model binds to the others when it is built. InitProgress stays in VariableRun because seeding needs it. Inheriting, not aliasing, keeps VariableRun's extra helpers on the same type.

ExpectSameLandscape leaves this header for a place both suites include, probably next to the run template, and ExpectSameState calls it as test::ExpectSameLandscape. Its ASSERTs only return from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop at the first mismatch. This header then no longer needs bit, memory or string. The existing equivalence tests should pass unchanged and still compare GRate bit for bit.